The application never checks for new releases. The "updates enabled" setting and the "check for updates" request that the global object exposes do nothing. They should do something: periodic checks should follow the setting, and a manual check should run when asked. Without this, users stay on old versions without knowing.

Right now registerModules registers the text, geo and global types and then stops. Nothing creates an updater. Nothing listens to Global()'s updatesEnabledChanged or updateCheckRequested signals, so both go nowhere. I'll add a small helper that registerModules calls after global::Object::registerTypes. The helper builds a global::Updater from the object's settings, its version and global::defaultEndpoints(), and parents it to that object, because the updater records its checks in that settings store and must not outlive it. It seeds setEnabled from updatesEnabled(), connects the two signals to setEnabled and checkForUpdates, and registers the instance.

registerModules might run more than once, for example when an engine is rebuilt, so I keep the updater in a static QPointer. If the pointer is still alive, I only re-register it and return, which avoids duplicate updaters and doubled connections. If the owning object has been destroyed, the pointer is null and a fresh updater gets built.

Tests should check three things: calling registerModules twice leaves a single updater, toggling the setting reaches setEnabled, and a check request reaches checkForUpdates. The CLI separately finishes an interrupted update at startup, so the platform side probably needs a look too.